The bus entry points, EtherCatWrapper::InitEtherCat and WriteFirmware::writeFirmware, only assert in debug builds that no other thread holds the bus session. A caller that does not hold the session at all gets through, and release builds check nothing. Every build should refuse such a caller before anything reaches the wire.

Right now InitEtherCat and writeFirmware each guard with Q_ASSERT_X on BusSession::usableHere(). That only catches another thread holding the session, and the check disappears in release builds. I am replacing it with a check on BusSession::heldHere(), which runs in every build. InitEtherCat throws an EtherCatException with "ERROR: the bus session is not held by the caller", matching how it already reports a missing setup. writeFirmware prints a line and returns a new NoSession code, because it reports through result codes and does not throw.

With this check in place, every caller has to take a BusSession::Lock first. The gtest cases in this parameter-loading file reach the bus through the wrapper, so each one takes a Lock at the top. The other wrapper and firmware tests need the same. The bench and soak mains take it once for the whole run, and the fuzz target holds it in a static. A new test should drive both entries with no Lock held. It should check the exact exception text and the NoSession result, and that the sim bus sees no frames sent and no open handles.